While a selection is shown, the marching-ants animation repaints the whole overlay on every tick, so the picture under the selection is redrawn over and over. Only the animated outline should be refreshed, to keep the animation cheap on large pictures.

Today the ants_ timer's timeout handler advances antsOffset_ and calls a plain update(). That invalidates the whole widget every kAntsStep, even though only the dashed outline and its handles look different. So the area under the selection gets painted again for nothing. Instead I want to build a region. I take AreaRect() as an aligned rect, grow it by kHandleSize on each side so the handles and the pen fit, and cut out an inner rect that is 2 * kHandleSize smaller on each side. That leaves a band about kHandleSize wide on either side of the outline.

The edge case is a small selection. There the inner rect turns invalid, so I fall back to the full outer rect rather than subtract an inverted rect. A test should check that a tiny selection still animates. It should also check that a frame with the ants moved shows no leftover dashes at the handles. Separately, frmStuff::NoteSelection gets an early return, because moves and resizes keep calling it with the same existence state.